In Mix mode, picking a channel should be one core operation, not a step each front end pieces together. Selecting a channel should make it current, take its program number and bank from the mix, tell observers, and fetch that channel's program from the QS. Out-of-range channels and Program mode should be ignored. The current-item commands (receive, copy and the like) should be reachable directly on the session.

Today the session handles mode switching and online state. Receive_Current requests an edit-program dump for state_.CurrentChannel, or a mix or effects dump, and returns early while filling. Nothing in the session selects a mix channel, so the GUI probably does it by hand through free helpers such as those in current_item_commands. Those callers are moving to session_.Receive_Current, Copy_Current and friends, so I'm moving Receive_Current out of this spot. It probably sits beside the other current-item members now, and that still needs a check.

Select_Channel returns unless mixMode() is set and 0 <= channel < ChannelCount. It sets CurrentChannel, then copies Program and Bank from mix_.Channels[channel] into ChannelProgramNumber and ChannelBank. It notifies ChannelSelected before calling Receive_Current(DumpKind::Program), so observers see the new channel before any dump arrives. Because Receive_Current skips while filling, selecting a channel during a fill only updates local state. Tests should cover rejection of -1, ChannelCount and Program mode. They should also check that program and bank are copied from the mix row, that the event fires, and that the program request targets the new channel.